The comment on ExecuteRun says more about its folders argument than is true. It implies every part of a run goes through that seam, so someone might pass an in-memory tree for a whole run, and that would not work. The comment should state exactly what the seam covers and which folder access suits a whole run.

Today the comment says folders is what the walk's folders are opened through, and what every page, gathered page and the set file are written through. That much is correct. What it leaves out is that the walk's reads of tags and snapshots still use the handles it gets as plain descriptors, probably passing them straight to system calls. A handle from MemoryFolders is not a real descriptor, so a whole run needs handles of the file system. MemoryFolders still works for the writer and the gathering pass on their own. I will say this in the comment, and also add listing to what goes through the seam.

I am only correcting the documentation here, not routing those reads through the seam, because that would be a larger change to the walk. The support header also changes with this: FaultyFolders now lives in its own header, which the MemoryFolders header includes, and the MemoryFolders description narrows to the memory tree alone. So the comment should name FaultyFolders over the file system as the tool for fault injection in whole-run tests. I still need to check that the existing whole-run tests really pass FaultyFolders or nothing, and never MemoryFolders.